The lyrics site address cannot be set from the settings file. Users who mirror or self-host lyrics need to set it, as `LyricsServer` under `[Versemark]`. A bare host should work. An http or https address should keep its path. Anything else, or nothing, should fall back to the built-in default. Saving settings must never rewrite the line the user typed. A search should only contact the site it was given.

The settings code reads and writes the `[Versemark]` section through `ReadSettings` and `WriteSettings` on a `TProfileText`. `Sources.Site.Base` is the base address the search uses, but nothing lets the user set it there. I plan to read `LyricsServer` in `ReadSettings` and normalise it. A bare host such as `lyrics.example.net/` gets an `http://` prefix and loses its trailing slash. An `https://` address keeps its path. A non-http scheme like `ftp://`, an empty value or a missing key gives the default `http://lyrics.invalid`. Every read has to assign the field, not only when the key is present. Otherwise a value from an earlier read, such as a local test address, would survive a file that no longer names a server.

I could have `WriteSettings` write back the normalised value, which is the pattern the other keys probably follow. I won't do that. It would replace what the user typed, and it would turn a rejected entry into the default, so the user's mistake vanishes silently. The key is therefore read-only: `WriteSettings` must leave that line exactly as it was. The test is table-driven over absent, bare host, https with path, wrong scheme and empty. For each case it checks the resulting base after a stale prior value, and that the written profile's `LyricsServer` entry matches the input. On the search side, `GetLyricsFromServer` probably needs a look to confirm it only talks to the site passed in. A test with two servers should show the second search never hits the first site.